The front-end test suite does more than check the front-end's behaviour. Alongside flow checks (clicks, keys, start-up order, match start) it pins exact drawing and timing details: credit scroll rates and pauses, pixels of the loading picture, screen positions of the spinning ship previews and the invalid-ship mark, marker colours in the centre-box map preview, and the menu background after Escape. Small visual tweaks break these tests even when nothing a player does has changed. The suite should cover front-end flow and state only, and still confirm that the About credits open and close.

Today this suite mixes two kinds of checks. Most of it drives the front-end with clicks and keys and asserts on game state: GameState, visible menu items, HowToShown, pilot files on disk, and the options saved on Quit. The rest reads pixels from Platform.LastPresented or a presented back buffer, or steps Game.Front.AboutFrame() and compares AboutScroll and AboutPhase to exact values. Those values are -19.8 after 99 frames, 0.2 rows a frame at 50 frames a second, and a turn point around 404.85. The ship test fakes 41×41 previews, sets PreviewAngle to 63, and looks for a white tip near fixed coordinates such as (101,130) and (541,100). It also counts NIX! pixels at offsets 513 and 73. The centre-box check copies the rectangle 196,96–444,233 and counts PreviewMarkColour pixels.

All of these encode layout and animation constants, not front-end behaviour. If a panel moves, the credits speed up, or the loading picture changes size, these tests fail while menu flow is fine. The loading check is also fragile. It hooks Platform.OnPresent and samples every fifth column and seventh row at offset 209,144, and only counts a match while Game.World is null. So it depends on both the picture's position and the exact order in which presents happen during StartMatch.

I plan to remove the drawing-specific parts and keep the behavioural parts. I delete the About scrolling test as a whole, but its one behavioural claim, that the About button toggles AboutShown, still matters. I fold it into the rules-page test, after the HOW TO PLAY open and close, so the rules page and About are both exercised in one start-up. That test's name should then say it covers About opening and closing instead of the centre box showing the chosen map. I also drop the centreBox helper and the map-selection round trip that only fed the preview comparison. The differ helper stays because the rules-page check still uses it. The MapPreview header was only included for PreviewMarkColour, so it goes too.

The match-start test keeps its checks on GameState, EndScreenDrawn and carried-over ammunition. Only the loading-picture probe goes, and the name loses "ShowsLoading". In the Back/Escape test I drop the part that fills MenuBackground and checks pixel 320,240 after Escape from gsShipSelect2. The earlier assertions about the world being gone, nothing to resume, and the "flarons:" error message stay. In the start-up test I reduce the weapon check to the WeaponId of 4. The Owner and Ammo values are set-up details that probably have their own coverage elsewhere, but that needs a look before I rely on it.

One option is to keep the pixel checks and make them tolerant, by searching regions instead of fixed points or loosening the counts. That still ties the suite to layout and makes failures harder to read. Another is to move them into a separate drawing-focused suite. Whether that is worth doing needs a look at what other tests already render the front-end. I won't assume any exist, so I am careful not to claim they are covered.

For the remaining tests, what should be pinned is state. The About button opens the credits and a second click closes them. HOW TO PLAY opens from its button at 540,468 and closes on Escape. Quit at 628,468 still saves options that a fresh TGame reads back. A match start still reaches gsMatch with EndScreenDrawn cleared and weapon 8 in slot 1. The file's header comment should also drop "credits", since the suite no longer tests credit scrolling.